The settings loader has weak spots with bad or odd files. A pipe at the settings path probably makes the game wait for ever at start, and a device or a huge file could run for minutes or fill memory. Junk lines, broken section headers and cut-off lines go unreported. A name that is too long is dropped entirely instead of being shortened. Reports can run long and may echo raw bytes to the terminal. Odd files should be moved aside with one clear line. Junk should be named once each, in printable text. A save that is killed partway through must leave a whole file, either the old one or the new one.

Today the loader holds names to a limit of 255, yet the test for a 4,000-character name expects Player 3 to fall back to "Quill". So an over-long name is thrown away as a whole. A file that ends in a partial line ("Gre") is expected to report nothing ignored. A long report is allowed up to 13 lines, because kLongestReport is 12. I want these three to change. A long name should be cut to the game's longest name, which is 15 characters judging by the expected "nnnnnnnnnnnnnnn" and "ABCDEFGHIJKLMNO"; that limit probably comes from model/names.h. The partial line counts as one ignored item. The list stops at four entries plus a count line, so at most 5 lines.

The bigger gap is what sits at the path. The profile functions just open whatever they find. A FIFO blocks until a writer appears, /dev/zero never ends, /dev/full reads as zeros for ever, and a folder is no file at all. A settings file is a few hundred bytes, so I check the path before reading: anything that is not a regular file, or is larger than kLargestFile (1 MB), is not one of ours. I could simply refuse to read it and carry on. But then every later save would hit the same thing again, so I rename it to path + ".bad" instead. That costs one line on stderr naming the new place, the game starts from the defaults, and the next save writes a good file. If the rename fails, for example because a non-empty ".bad" folder is in the way, I leave the thing untouched. It is not read, Save returns false, and the one line says it "cannot be moved". Overwriting a user's pipe or folder is worse than not saving. The profile layer also has to refuse to wait on a pipe or write over one; its own test covers that.

For junk inside a sound file, the profile functions skip anything they cannot parse, so I scan the text myself. A line without '=' that is not a section header is reported as junk, and so is a header missing its closing bracket, shown like "[Player2 ". Non-text bytes are reported by line number. Every piece of outside text passes through Shown, which keeps 24 characters, replaces unprintable bytes with '?' and adds "..." when it cuts. Terminal escape sequences never reach stderr that way. After a save, only known sections and keys remain.

One existing test has to move. AFileThatCannotBeWrittenIsReportedOnce put a folder at the settings path before Load. Under the new rule that folder would just be set aside, so the folder now appears after Load. That still tests a writer that fails behind the game's back and says so once.

For saves killed partway, I rely on the write-then-rename path and test it from outside. A forked child saves the changed and reset settings in turn, so every section differs each time. A hook, profile::SetBeforeRenameHook, sleeps 20 ms before each rename so the window is wide. The parent kills the child at a random moment and checks that the file equals one of the two texts exactly. It also checks that a ".new" file exists in more than half the runs, which proves the kills really landed mid-save. The seed is fixed, and the kill count can be raised through QUORVEL_SETTINGS_KILLS.

The tests should pin these points: one stderr line and defaults for a pipe, /dev/zero, /dev/full, a folder and 10 MB of blank lines; the ".bad" entry existing; a clean reload after saving; the left-alone case; exactly four report lines, each naming its item once, all printable; and a clean second load after a save drops the junk.